The EDID control tab is still a blank placeholder page. It needs to become the real EDID page. It must show the port tags the user set on the Port Tag tab, reset its grid when the display steps ask for it, and load and save its part of the settings file. It also has to run its own show logic when it is opened. Until then users cannot manage EDID from this window.

Right now CreateTabs fills the EDIDCtrl slot with emptyPage("tsEDIDCtrl"). The comment next to that slot names three hooks the EDID page must fill: ShowSteps.ResetEDIDGrid, SettingsParts.EDID and FTabShown[EDIDCtrl]. None of them are connected yet, so resetting, loading or saving settings, and showing the tab do nothing for EDID. I'll create a TEdidTab with the connection, flags, the form and the dialogs. Then I'll wire each hook to the matching method: ResetEDIDContent, LoadSettings and SaveSettings, and tsEDIDCtrlShow.

The tricky part is the port tags. The Port Tag tab may still be an empty page, and it may be created after the EDID tab. So I won't hand TEdidTab a fixed pointer to it. I'll pass a lookup callback that, on each call, fetches Tab(TTab::PortTag) and tries a dynamic_cast to a TPortTagSource. If the cast fails, the callback returns an empty QString. This keeps the EDID tab working before the tag page exists, and it picks up tags once that page implements the interface, with nothing else to change here.

Tests should check three things. The tag callback returns an empty string while no tag source is present. It returns the input tag when the input flag is true and the output tag when it is false. Each hook reaches the EDID tab.